Importing goods from a large spreadsheet gives the operator no sign of progress and no way to stop partway. I want the goods import, whether from rows or from a file, to report progress as it goes and to let the operator cancel. After a cancel, the rows already imported should stay, and the summary should say at which sheet row the import stopped.

Right now `Import` walks the rows from 1 up to `last`, where `last` is the row count capped at 10000. Each row is its own step: a failed row changes nothing and is added to `errors`. There is no hook in the loop. `ImportFile` reads the sheet, calls `Import`, and writes a log line when anything was added or updated. The data-init `Run` and `OpeningBalances::Import` are getting a `ProgressFn`, so the goods import should take one too, defaulted so existing callers are unaffected. I'll call it before each row with `r * 100 / last`.

Cancellation is where this differs. Data init runs in one transaction, so a thrown `OperationCancelled` can just roll everything back. Here there is no transaction spanning the rows, and earlier rows are already in the table. If I let the exception escape, the caller would lose the added and updated counts, and `ImportFile` would skip its log line even though rows changed. So I'll catch it inside the loop, record the 1-based sheet row `r + 1` in the result, and break. `message()` then puts a line "已取消：第%1行起未导入" after any row errors and before the totals. `ImportFile` just passes progress through. The progress call comes before the empty-code check, so skipped rows still advance the bar.

The test should cancel at some percentage and pin three things: `cancelledAt`, the full message text, and the row count actually in the goods table.